The names of the settings in options.ini are typed out as string literals wherever they are read, stored or tested, and only a few of them have a shared spelling today. The surface values are worse: names such as "dry_tarmac_grip" are written out one by one, and player entries follow the "player3_name" pattern. New ground kinds and player-made weathers are coming, so that list will grow. I want every setting name the file uses to be spelled in one place, so the reader, the normaliser and the tests can't drift apart. The names in existing files must stay exactly as they are.

The keys header holds only `zoom`, `minimap` and the [ Keys ] entries. The top comment already says each name is listed under the section whose getter reads it, but the rest of the file's vocabulary lives elsewhere. The normaliser's `kBefore` table spells "nrCars", "nrLaps", "height" and the rest as literals. The tests carry their own copies: the fuzz list and the numeric settings list. The weather section is the clearest case. Eight literal names cover just two weathers and two grounds, and a typo in any one copy would silently read a default instead of the player's value.

I'll keep the header's existing style, one `inline constexpr const char*` per name, grouped under Options, Graphics, Weather Conditions, Players and AI. The comments will say what each key means, for example that a hand-written `aiStr` overrides `skill` and that `difficulty` is what the race setup picks. Listing every composed name as its own constant would not work. A weather can be one the player invents, and player numbers have no fixed end. So composed names come from small helpers that return `std::string`. `surfaceValue(weather, ground, value)` joins the parts as weather, "_", ground, then the value, and the value (`_grip`, `_resistance`) carries its own leading underscore. `player(number, field)` builds "player" plus the number plus the field. That needs `<string>` in the header. The grounds list grows to include sand, snow and gravel. The weather names "dry" and "wet" keep their spelling, so old files read unchanged. I'll also note in the top comment that keys are lowerCamel except the surface values.

Several other places then need updating. Options should read its defaults through these names, including the new ground kinds and the check on a player's own weather. The fuzz setting list has to hold `std::string` keys, because composed names are no longer compile-time literals. Options probably moves into the `config` namespace alongside the keys, so callers and tests will need `config::` qualification.

Tests should pin down the exact spellings the helpers produce: `surfaceValue("dry", tarmac, grip)` must equal "dry_tarmac_grip", and `player(3, playerName)` must equal "player3_name". A normalised file should still list the same setting names as before. Otherwise existing options.ini files would lose their values without any error.